Programs that draw a scrolling log on an off-screen surface with GDI (a white fill, then text line by line, where usually only one line changes per frame) pay for the whole surface every frame. GDI fills and text should be able to join the damage-tracking scene so unchanged pixels can be left alone. The pictures must stay exactly as if each surface were redrawn from scratch, including text that spills across the filled region's edge.

In the surface code, GDI writes through the DC only report where they are about to write, via BeforeWrite and Prepare. The scene then retires whatever it holds there. A GDI fill in the known colour therefore never opens a scene, and text is never remembered. The fix lets a fill of a box in one colour open a scene over just that box (TakeFill into BeginInside). Text lines join the open scene as retained drawings (TakeDrawing, with TextOutA and DrawTextA going through DrawOrKeepLine). Unchanged lines can then match what is already on the pixels.

The risky part is the partial scene. Only drawings wholly inside the filled box count as ahead. Anything reaching in from outside is stale there. A drawing still ahead that a retiring clear cuts into has to keep that cut and be redrawn inside it when matched. So the test I am writing must create exactly those situations. It needs two half-width fills in white, each a scene over its half only. It needs twelve lines per half, where every third row starts near the right edge of its half so its text reaches into the other half, or past the surface edge for the right half. One row changes with the frame number, and two rows use different style flags so matching must compare more than the string.

I repeat a frame (LogInHalves(1) twice) so a scene fully matches, and jump from 1 to 5 so the new line moves. Ending with UpdateSurface to the back buffer forces Close, so the copied pixels are read. The existing check, which I think compares each step against surfaces cleared whole, then pins down that no stale or cut pixel survives.